The serial device wrapper's header does not follow the project's naming style. Its methods are lower camel case (open, configure, close, isOpen, fd, waitForInput, read, write, probe), and the write status values are plain Done, Refused and Interrupted. Other classes such as SerialPort already use upper camel case methods and k-prefixed constants. We want this header to match that convention so callers read consistently, and the port code and tests that use it should be updated with it. Behaviour must not change.

At present SerialDevice declares open, configure, close, isOpen, fd, waitForInput, read, write and the static probe, all in lower camel case. DeviceWriteResult::Status has the enumerators Done, Refused and Interrupted, and status defaults to Done. SerialPort next to it already uses Create, Open, Close, Write and kWriteTimeoutMs, so a call like m_device.open inside SerialPort::Open mixes two styles on one line. The fix is purely a rename: methods become Open, Configure, Close, IsOpen, Fd, WaitForInput, Read, Write and Probe. The enumerators become kDone, kRefused and kInterrupted, and status defaults to kDone. Signatures, comments, [[nodiscard]] markings and the m_fd member stay as they are.

I am keeping the unscoped enum inside the struct rather than turning it into an enum class. Changing the kind of type is a separate decision from naming, and callers already qualify the values as DeviceWriteResult::..., so the rename alone is enough. The DeviceRead and DeviceWait enums are probably worth a look for the same convention, but I leave them out here. Renaming Close to match SerialPort::Close is fine because the two are different classes.

Every caller has to move together, otherwise the build breaks. In SerialPort, the Open, Close, Write and DrainDuringDirectRead paths call the device, and the switch on result.status has to use the new enumerators. The rename spreads a little further. The wake event's create, reset, signal and fd become Create, Reset, Signal and Fd, and tickCountMs becomes TickCountMs. In the tests, fixture members gain the m_ prefix, helpers like readBack become ReadBack, and the PseudoTerminal alias moves to the vorlane::testing namespace. The existing tests only need to compile and pass unchanged, which confirms that behaviour stays the same.